The shared check that nothing typed is lost ends with a reconnect through a gateway on a fixed address, index 9, which belongs to the test fixture. Every test that ends with this check therefore depends on that one address. It should instead be able to reconnect through an address the caller picks, so each test runs against its own gateway and does not reuse the fixture's.

Right now nothingTypedIsLost checks that Send and "Log On!" refuse with the expected status and keep the typed text. It then triggers mnuDis and builds a FakeGateway on address(9) for the fresh Connect. The address-index comment in the network-faults test even says "9 is the fixture's". So the spare gateway is hard-coded inside a helper that several test classes share, and each of them reaches into the fixture's slot whether or not it suits that test. I'll have the helper take the spare address as a second parameter and use it for the FakeGateway, and I'll update the helper's comment to say the reconnect goes out through a gateway on `spare`. I prefer this to picking another fixed index inside the helper, because each test class already keeps its own address table and should decide for itself.

Every caller then has to pass one. In the network-faults tests I'll reserve address 6 as "a gateway for what comes after" and note it in the index comment. I'll use it in the closed case, the reset case and the failure case. The flood test can pass address(1). Other callers of the helper in files I haven't checked still need a look.